The form-building code needs to name labeled edit fields from names built at run time, such as a face or page prefix joined to a suffix. Today the labeled edit only takes a C string. This forces callers to spell out every name by hand and repeat nearly identical field-building code for each face and core tab. The labeled edit should accept such built names directly.

Right now TLabeledEdit takes its name as a const char*. It passes that name to setObjectName, then wraps it in QString to form the companion label's name plus "Label" and, when withUnit is set, the unit label's name plus "Unit". The form helpers (Field, Combo, ColourNumber, Panel) also take const char*. So any name formed like "LE" + face + "Density" would need a conversion back to a C string before it reaches the edit. That is clumsy, and it blocks writing one helper that builds the fields for each face or core tab.

I'll change the constructor and its declaration to take const QString&. The explicit QString(name) wraps then go away, and the label names are concatenated directly. The existing callers that pass string literals should still compile through implicit conversion to QString. A test should check that a field built from a composed name gets the expected object names for itself, its "Label" label and its "Unit" label.